The graph round in our paint benchmark no longer measures what a class actually does. Today it repaints the ten graphs again and again with no new samples in between. The graph widget is now meant to keep its picture between repaints and to draw only what moved in when every series advanced together. The benchmark should reflect that. Each repaint round should follow fresh samples on every series, as it does in a real session. The benchmark also needs a matching round where only one series moves, so each graph has to be drawn whole. That lets the saving be seen and compared.

Right now the benchmark's Room fills each of the ten graphs with four series of 4096 samples. RepaintGraphs then just calls repaint() on every graph, stored as plain QWidget pointers. No samples arrive between rounds. With a widget that keeps its picture and plans an update from the samples pushed since the last paint, this round stops reflecting a class, where every series takes a sample every tick. It also says nothing about the cost of the fallback path, where each graph is drawn whole.

I'll have RepaintGraphs push one new sample per series before repainting each graph, using a step counter that starts at 4096 so the sine continues where the fill stopped. That means graphs_ has to hold vel::CGraph* so PushSample is reachable. The sine formula moves into a static Sample(series, i) helper so the fill and the rounds share it. I'll add a `oneSeries` flag, default false, that pushes only to series 0. The planner rejects a full series that took nothing when another moved, so this forces a whole draw under otherwise identical conditions. Adding a separate benchmark path instead of the flag would duplicate the loop for no gain. BM_GraphRound keeps its name and gets a label saying each series takes a sample. BM_GraphRoundDrawnWhole uses the flag.

The series are full at 4096 samples, probably far beyond any plot width. A one-sample shift is also probably a whole column, given the geometry test where one sample moves one column. If kSamplesPerPixel were larger, a single-sample step wouldn't divide evenly and both rounds would draw whole. That is worth checking when reading the numbers. The step counter is shared across both benchmarks, which is fine since it only advances the sine. Correctness of the moved picture belongs in the widget tests, which compare a moved picture against one drawn whole, not here.